The PDF layer needs a few things it lacks today. First, a theme that names the same TrueType file for regular and bold text should work, with that file serving both faces, instead of loading the file twice. Second, a Code 128 barcode should be able to carry the blank margins a scanner needs inside its given width. Third, tables should let the heading row have its own text style and alignment, and should let body cells sit at the top of their row rather than centred. Without these, some documents can't be laid out as required.

Right now the Writer constructor loads the regular TrueType file, and then, if no error has been recorded, it loads the bold file the same way. If both paths are the same file, it calls HPDF_LoadTTFontFromFile on that file a second time. I don't want to rely on how libharu handles a repeated embed. When theme.boldFile equals theme.regularFile, the simplest fix is to reuse regularName as the bold name. The later check on d.error, regularName and boldName stays as it is. If the regular load failed, regularName is null, so boldName is null too and we still fall back to Helvetica. The Theme comment in the header should say that one file may serve both faces.

For Code 128, zintBars builds a zint symbol with show_hrt off and no quiet zones, and VectorCode stretches whatever bars come back across the full width. To make the margins count as part of the width, I can turn on BARCODE_QUIET_ZONES in output_options and let zint return the wider symbol. VectorCode then scales it the same way as before, so the bars end short of the edges without extra geometry on my side. I'll add a quietZones flag that defaults to false on zintBars and on the public code128. Existing callers, and interleaved2of5 (which documents having no quiet zone), keep their behaviour. The header comment should state the ten-module margins.

For the table, the cell builder currently just takes the body style and sets bold for the heading, and every cell is left-aligned. I'll add an optional headingText to TableStyle. When it is present it replaces that bolded body style for the heading row, and headingAlign sets the heading alignment. Body cells stay Align::Left. In drawing, each cell is now centred vertically with (h - ch) / 2. The new bodyAtTop flag puts body cells at top + padY instead, while headings stay centred. All the defaults reproduce today's output.

These probably serve the boleto layout, where FieldRow and Stack are being taken out of the other file. Their callers need a look to make sure nothing still uses them.

For tests, I want these pinned down. With the same file for both faces, the bold font is the embedded TrueType font and not Helvetica. A code128 with quietZones has its first bar inset from x by about ten modules' worth of the scaled width, and without the flag it still starts at the edge. A table with bodyAtTop draws a short body cell at top plus padY inside a taller row. The heading honours headingAlign and headingText, and the default style leaves output unchanged.